The relay hub lifetime test for a socket still open elsewhere does not reliably provoke new activity on that socket after its relay has ended and been freed. It should, so the test proves that such late activity never reaches a relay that no longer exists.

Today the test closes the client, waits until the counted end reports one ended relay, and checks that the relay's own descriptor is -1. It relies on the remaining socket staying readable, at end of input, while the copy keeps it open. That condition may already have been reported before the relay was freed. If the hub's wait only reports changes, nothing new happens on the socket afterwards, so the test may pass without ever exercising the freed-relay path. The following part of the test runs lines through relays on every thread. It can only catch a stale event if one is actually pending.

My plan is to have the host write a line, "late", right after the relay's descriptor is confirmed closed. That line then lands on a socket the relay has closed but the copy still holds open. I will also reword the comment to say this. The host connection is already in the test, so nothing else changes.